The receipt panel ("Scontrino") in the video window is costly to repaint. Every refresh lays out its whole multi-line text again, and what lies under it is drawn first too. The receipt updates often, so these repaints should be cheaper, while the text stays placed exactly where it is now.

Today the scontrino label is built with a Courier New 9.75 bold font, top-left alignment, a single border and an opaque background. Its Paint goes through the generic painter.drawText path, so every line of the receipt is laid out anew on each repaint. The label's style can already say Overflow::Clip and Lines::Kept. I give the receipt those, so that each unchanged non-empty line keeps its cached static text from the previous paint and only changed or empty lines are laid out again. This fits a receipt well: new lines arrive at the bottom and the earlier ones do not change.

The kept-lines drawing has to place lines as drawText does, each a line's height and the font's leading lower than the last, on a whole pixel, so the receipt does not shift. Empty lines and repeated identical lines need care. Opaque labels can also mark themselves WA_OpaquePaintEvent, which saves drawing what lies under them. A test should check that the receipt's rendered pixels match what drawText produces, including after lines are appended.